The embedded engine's arithmetic gets two dialect cases wrong. First, dividing a decimal by a whole number written in the statement, such as 1.0/3, uses the scale it would use if the divisor were a full int column. SQL Server gives 0.333333, because it types a literal 3 with only as many digits as it has. Second, Access queries divide the SQL Server way. In Access, / should always divide in floating point (5/2 = 2.5), and \ and Mod should first round both operands to whole numbers, a half going to the even one (7.5 \ 2 = 4, 5.5 Mod 2 = 0). Reports from both dialects should match their real servers.

Today t_div takes two arguments, and operate passes both to numberArithmetic. When both are numbers with exact decimal forms, numberArithmetic calls decimalArithmetic, which uses quotientScale for the division. quotientScale takes the divisor's precision from precisionOfOperand. For any integer that gives 10, or 19 outside the int32 range, so p2 is always at least 10, no matter whether the divisor is a column value or a literal 3 in the text. That makes scale = max(6, s1 + p2 + 1) larger than SQL Server's for 1.0/3, since SQL Server types the constant 3 with precision 1. The file's header comment already states the int rule, so the literal case is the gap.

The runtime cannot tell a literal from a column value, because both arrive as SQLite integers. I have two options. I could guess from magnitude, but that would change every integer column's division. I could let the translator, which sees the tree, flag the case, and I prefer that. So t_div accepts an optional third argument. When it is 1, operate passes divisorWritten down through numberArithmetic and decimalArithmetic into quotientScale. There, for an integer divisor, p2 becomes precisionOf(db), the digit count of the shortest decimal form, instead of 10. s2 stays 0 for integers. The registration range for t_div becomes 2 to 3, and calls without the third argument behave as before because the default is false. On the translator side, arithmeticToCalls needs the dialect. It appends the flag only outside Jet, when the right operand of a division is a whole-number literal, possibly under unary minus. A negative literal still counts its digits through precisionOf, which I assume ignores the sign.

For Access I add jetOperate, with three entry points: t_jet_div, t_jet_intdiv and t_jet_mod. Division converts both operands to doubles and divides. It checks for a zero divisor first and reports "Division by zero", Access's wording, rather than SQL Server's message. For \ and Mod, each operand is rounded half to even into an int64 using the existing decimal rounding. The result of numberFromDecimal has to actually be an integer. Otherwise, for example when a value is beyond int64 or has no exact decimal form, I report "Overflow". The same goes for INT64_MIN divided by -1, which would otherwise be undefined behaviour. A zero divisor after rounding, such as 1 \ 0.4 or x Mod 0.5, gives "Division by zero". C++ integer division truncates and % keeps the sign of the dividend, which I believe matches Access's \ and Mod. NULL in either operand gives NULL, and text that does not convert goes through failConversion as elsewhere.

The translator maps BinOp::IntDiv to t_jet_intdiv, and BinOp::Mod to t_jet_mod only for Jet. For SQL Server, Mod is left alone as it was. Callers of arithmeticToCalls must now pass the dialect, and the header comment has to say the new names. The existing tests that expected a/b to become t_div(a, b) for both dialects must split by dialect.

Tests should pin the following. 1.0/3 gives 0.333333 and 1/3.0 is unchanged. A division by an int column keeps the old scale. Under Jet, 5/2 = 2.5, 7.5 \ 2 = 4, 5.5 Mod 2 = 0, and 6.5 \ 1 = 6. Division by zero, and by a value that rounds to zero, gives the Jet message. NULL propagates. Translation puts the flag only on literal whole-number divisors, including negated ones, and never for Jet.